Two deck designs are wired to the wrong sources. Design 19 should be the "Classical-2" deck, a painted court-card deck in deep blue and silver, but it still loads the Paris SVG artwork. The Paris artwork belongs on design 43, which currently loads the Bellot deck. Separately, the skat deck with German suits shows French heart, diamond, club and spade symbols wherever a lone suit symbol is drawn, which doesn't match its cards. Each design number should show the deck it is meant to be, and the German-suited deck's suit symbols should be German ones.

In `SvgDecks()`, entry 19 maps to `paris.svgz` and entry 43 maps to `bellot.svgz`. A design listed there probably takes the SVG path, so as long as 19 stays in the map, a painted style for it would never be used. I will remove the 19 entry so that design falls through to the painted renderer, and point 43 at `paris.svgz` instead. That drops Bellot from this table. Whether the Bellot asset is still referenced or packaged elsewhere needs a look. Design 19 now needs its own `DeckStyle` in `MakeStyles()`: an arch court frame with blue, silver and red palettes. That style is being added alongside this change.

`DeckRenderer::SuitSymbol` always calls `PaintSuitSymbol` with `style_` or a default `SymbolStyle`, which only knows French suits. For design 29, the German-suited skat deck, I will branch on `design_` against a named constant, `kGermanSuits`. In that branch I will paint into a fresh square image with `PaintGermanSuit`, inset by 4% of `side` on every edge so the shape doesn't touch the border. The alternative is a German flag inside `SymbolStyle`. That would mean changing that type and its call sites for a single deck. A check on the design number is smaller, and it sits right next to the deck table that already keys on these numbers. The branch does not touch `style_` at all, so it works whether or not `style_` is null.

Tests should pin down that `SvgDecks()` has no entry for 19 and that 43 resolves to `paris.svgz`. They should also check that `SuitSymbol` for design 29 returns an image of the requested `side` that differs from the French rendering for the same suit, while every other design still gets the `PaintSuitSymbol` result.